DriveControl computes its own twips-to-pixel conversion: it falls back to 15 twips per pixel when the DPI is not positive and rounds through a local narrowing helper. This should use the project's shared twips and rounding behaviour so that it scales and rounds the same way as the other controls.

Right now DriveControl::twipsPerPixel reads logicalDpiY() and returns 1440.0 / dpi, or 15.0 when dpi is zero or negative. DriveControl::pixels divides twips by that ratio and passes the result through narrowTo from controls/control_math.h, returning 0 if narrowing fails. That is a private copy of logic that the platform layer probably already holds. If the copies drift, this control will lay out slightly differently from its siblings at non-default DPI.

I am replacing both bodies with calls into platform/twips.h and platform/rounding.h: tallimer::twipsPerPixel(logicalDpiY()) and twipsToPixels(twips, twipsPerPixel()). The control_math include goes away. I still need to check that the shared helpers keep the same fallback for a non-positive DPI and return 0 on overflow or NaN the way narrowTo did. Their exact rounding mode also needs a look, because a change there could move layouts by a pixel. Tests should pin down DPI 96 (15 twips per pixel), DPI 0 falling back, and an out-of-range twips value giving 0.